What the main window remembers is spread over loose pieces today: the stored settings, its own view choices, the positions list and fonts. Each of its users (the window on opening and closing, the command-line picture path) builds and saves the state its own way. Loading and saving should be one document that both paths share. When the window closes it should still save "init.txt" and then the positions, and report each failure on its own, so settings that cannot be written never cost the positions. The kept-backup notice should stay.

Right now saveSettings builds a MapSettings from the database selection and the view fields and calls save inside a try. If that throws, it shows the ZException message; either way it then calls savePositions. savePositions lives in the positions source file. It writes StoredView::POSITIONS_FILE and, when writePositions reports that the old file held lines it does not write back, shows the backup notice. loadSettings and loadPositions mirror this on startup. Meanwhile CommandScene keeps its own stored settings, view and background, copies choices field by field and loads the background itself. So the same state has two owners.

I'm moving all of it into one MapDocument member that holds dataset, selection, view and positions and that knows how to load and save itself. On closing, the window only copies database.description() and database.selection() into the document and calls save. The document can't show dialogs, so save returns an outcome rather than throwing: a settings error text, a positions error text and a positionsKept flag. The window turns each into the same German message it shows today. Throwing on the first failure would bring back the coupling where a failed settings write skips the positions, so separate fields fit better than an exception. The positions file name moves to MapDocument::POSITIONS_FILE, and positionsBackupName still comes from the positions file module.

Elsewhere, every use of positions and view becomes document.positions and document.view, the old load and save members leave the header, and CommandScene merges its choices into the document's selection. Tests should show that a failing settings write still saves positions with both errors reported, and that positionsKept is set only when the old file held lines that are not written back.